Rendering the sonar view's polar field cannot be stopped. Once the neighbour search or the blend starts, Ctrl-C and other Python signals wait until the whole frame is done, and that can take a long time on big clouds. The function also holds the GIL while PyQt5 copies the pixels into a QImage and while it scales the image, which stalls other threads. A frame that is too large fails with a bare MemoryError, and a NaN or infinite radius gives an error that does not mention rr. Renders should be interruptible, should release the GIL for pixel work, and should explain size failures.

Today render_polar_alan runs the self k-th-distance query as a single KdTree::kth_distance call over all n targets, with the GIL released. Nothing polls for signals during it, and the same is true of polar_render_native and polar_render_from_neighbours. The kernels write into a std::vector of bytes. make_qimage then builds a QImage from that buffer and copies it, and if step > 1 the code calls PyQt5's scaled. PyQt5 holds the GIL for the whole of those calls, so the copy and the smooth scale block every other Python thread. The size guards are coarse. A non-finite rr raises whatever PyNumber_Long raises. |rr| >= 1e9 throws std::bad_alloc, and so does W*W*4 > INT_MAX. None of these messages says which argument was at fault or how many bytes it would have needed.

For interruption I create a SignalCheck once the arguments have been converted and pass its interrupt() to both render kernels. Their new signatures accept an Interrupt* and poll it between tiles. The self k-th-distance step needs the same treatment, so I split it into blocks of 16384 targets and poll stop_requested before each block. After the self k-th-distance section and after the render section I call check.raise_if_stopped(), which means a stopped run never hands back a half-written d4 or a half-filled image. I could have made kth_distance poll internally, but blocking here keeps the kernel API as it is and still checks often enough.

To move pixels off the GIL, the kernels write straight into Qt's buffer. new_qimage allocates a Format_ARGB32 image, checks that it is not null and that its rows are packed, and returns bits. For the final resize I use smooth_scaled in place of PyQt5's scaled, so Qt scales with the GIL released. Qt leaves a new image's pixels uninitialised, so both render paths have to write every pixel. That matches the contract of the kernels. Building the grid coordinates also moves outside the GIL. The neighbour-index check used to throw from inside its loop. It now records the bad value, breaks out, skips the render, and raises IndexError with the same wording only after the GIL is held again.

Frame size moves into frame_side. NaN raises ValueError and ±inf raises OverflowError, keeping the exception types int() would use, but each message now names rr. If 2*trunc(rr) is 0 or less, the result is 0 and the function returns None as it did before. A side whose 4*side*side bytes exceed image_byte_limit() raises MemoryError that states rr, the dimensions, the byte count and the limit. That limit is min(INT_MAX, byte_budget()), so it also respects the call's memory budget and not only Qt's INT_MAX ceiling. One change to note: a large negative rr used to hit the 1e9 bad_alloc, and now it simply returns None. That is consistent with int(rr) being non-positive. The local py_int_saturated goes away in favour of the shared helpers in bindings/convert.h. I qualify them as vis::py_float and vis::py_int_saturated so they do not clash with anything in vis::brelvo.

Other code has to follow. The kernel definitions in the polar source need to accept and poll the stop pointer. The qimage header needs new_qimage and smooth_scaled. SignalCheck comes from bindings/signals.h. Any other callers of make_qimage or of the old kernel signatures probably deserve a look, although the defaulted nullptr keeps them compiling.

For tests, output pixels on both the host-tree and native paths should match what they were before this change, including with step > 1. NaN and inf rr should raise ValueError and OverflowError with rr in the message. An oversized rr should raise MemoryError giving the sizes. rr below 1 should return None. A bad host index should still raise IndexError with the same text. A SIGINT delivered during a large render should surface as KeyboardInterrupt promptly, and a second thread should make progress while a render is running.